When a split targets ISO images, a file with several hard-linked names is counted at its full data size once per name. An image really stores such data only once, so media are planned far fuller than they end up and space is wasted. Hard-linked files should be counted as an image actually lays them out, while tar, which pack fills with every name's data, keeps its current count.

The allocation models in this file, kIso, kIsoUdf and kTar, describe per-entry, per-name and per-block costs. Nothing in them says whether the file system shares data between hard links, so every name of a linked file is charged its data. The ISO note records that four names of a 25,762,552-byte file take 27,541,504 bytes, which is about one copy. QvAllocationModel gains a dwFlags field with QvModelLinkedDataOnce. I set that flag in both ISO models, and I set 0 in kTar because pack writes the data under every name. The models are positional aggregates, so each one may fill the new last member or leave it at 0.

Data is refunded only in FolderSet::Add, never in a fit test, so a medium cannot overfill if the shared name turns out not to be on it. FolderSet keeps the link ids that are already placed and clears them with the set. The links are keyed by GetHardLinkId, which returns 0 on Windows, so the saving applies only on POSIX. A test should place two links to one file on one ISO medium and expect the data to be counted once. The same pair under tar should be counted twice.